When a directory can be opened but an error occurs partway through listing it, the function that lists files by extension throws, and the program aborts during start-up. The function should return the matching files it found before the error rather than fail.

ListFilesWithExt already opens the directory_iterator with an error_code and returns an empty list if that fails. The loop that follows is a range-for, though. It advances the iterator with the throwing operator++. If reading the next entry fails, for example because the directory changes or a permission or device error comes up mid-read, a filesystem_error escapes. That happens during start-up, where nothing probably catches it. The per-entry is_regular_file check already uses a non-throwing statError, so advancing the iterator is the only gap left.

I'm going to write the loop out by hand. It will call it.increment(ec), stop once ec is set or the end is reached, and read each entry through it->. That keeps the names collected so far, which matches the early-return style above. Catching filesystem_error around the range-for would also stop the throw, but the error_code form is consistent with the rest of the function. A test would need a listing that fails mid-way. That is hard to set up, so at minimum the normal case should still match extensions case-insensitively and skip anything that is not a regular file.